The command-line tool can only compile a script file. It cannot send that script to a controller, start or stop it, or show its variables. It also has no way to watch live object values over time. Users want to do all of this from the CLI, without needing another tool.

The command table in this file registers each verb with a help string and a runner. Today "script" has only one usage line, "script build FILE". There is no entry for watching objects. ScriptCommands now dispatches download, run, stop and vars as well as build. A new monitor command polls objects given by name or number, optionally with a sub-index, at a rate and count the user chooses, and writes CSV. Both need to be reachable and documented in the help listing.

So I add a "monitor" entry that points at RunMonitor. It needs its header included, and I sort the includes while I'm there. Its help line shows the CSV columns. I extend the script help into several lines joined with "\n" and indented, so they line up under the first. Tests should check monitor's header row and its usage errors. They should also check a download, run and vars round trip against the simulator.